The shell's own page commands (version, theme switch, restart) are declared as loose name constants in the shell header and hand-written in the webview shell's registration, each parsing its arguments by hand. I want them declared once, in one place, with a shared description of their arguments and answers. That way each command's name, argument checking and answer stay consistent with what the page is told.

Today the header defines kAppVersionCommand, kSetThemeCommand and kRestartCommand. WebviewShell::Impl::register_shell_commands registers each of them with its own lambda. That lambda calls check_permission, looks up "theme" in call.args(), maps "light", "dark" or null to a WindowTheme, and builds missing/invalid argument errors through shell_text. Restart is async and only replies on failure, with the error from exec_again. The updater and the page types are being moved onto a shared field-list description in platform/page_types.h. These three shell commands are the remaining hand-rolled ones.

I'll move them into a shell_rows header. It takes a target holding the owner, the version and the window label, plus a permission callback, so the shell only wires in check_permission. The constants leave this header, and the comment now points there. Any other user of those names probably needs updating and still needs checking. Tests should pin three things: null theme means System, an unknown theme text is refused, and restart stays silent on success.